Tileinfo and texturelist files accept numbers that overflow a float, such as "1e99", or that are "nan". A roost count or friction value then becomes infinite and spawns particles or pushes bikes without end. Such values should be refused with the usual warning, and parsing should go on.

Today the "friction" and "roll_resist" branches of surface_read_tileinfo only check that sscanf matched the right count of floats. "%f" accepts "1e99" as infinity and also accepts "nan", so those values go straight into the curve points. The same holds in surface_read_texturelist. In surface_parse_roost, roost_number's result is cast to float and stored with no check, so count=1e99 becomes infinity. The cause is that matching a float is not the same as getting a finite one. The simplest fix is to add std::isfinite checks next to the existing checks, which needs <cmath>. Then the existing warning branches cover the new cases and I don't need a separate range limit. Roost reports "bad <key>", the field keeps its default, and the line goes on parsing. Texturelist warns and falls back to its usual defaults.

The test should feed an overflowing friction line, a roll_resist line with nan, and roost count=1e99 with size=2. It should pin down the three warning texts in order. It should also check that the count stays finite, that size is still 2, and that friction at 4 is the default 1.